The real-host sound tests each build their own temporary folders and write the plugin's thirteen-key config by hand, and other test files repeat the same work with slightly different code. Here, cleanup runs only when a run reaches its last line, so an early exit or exception leaves folders behind under /tmp. The config text is spelled out in full, which hides the few keys each scenario actually cares about. Folder handling and config writing should behave the same way across the suites, with cleanup that always happens, and each test should state only the settings it changes.

Right now this file has its own `makeScratch`, which calls `mkdtemp` on a `/tmp/realhostXXXXXX` pattern and returns an empty string on failure. It also has `removeTree`, which shells out to `rm -rf` only when the path starts with `/tmp/`. `run()` and `InterruptedEmulatorNeverCrashes` call `removeTree(scratch)` right after the inner block that holds the emulator. The suite's build directory is a static string that `TearDownTestSuite` removes. Any path that leaves those functions early skips the removal: an exception, or a future early return. The reverb end-to-end, realtime-window and output-scene tests each carry their own variant of the same logic. One does a hand `remove`/`rmdir` sequence, one runs `rm -rf` in TearDown, and one has a local class.

I want one owner for the temporary folder whose destructor does the removal. The shared support header already gives that: a ScratchDir built with `StayPut` and a prefix, exposing `path()`. In `run()` and the interrupt test I declare it as a const local before the inner block that holds `EmulatorRun` and the card. That ordering matters. The folder is destroyed only after the emulator and the FUSE card inside it are torn down, so the tree is not removed while something still has it mounted or open. The explicit `removeTree` calls then go away, along with both helper functions.

The build directory is shared across the suite, so it becomes a static `std::unique_ptr<ScratchDir>` that `SetUpTestSuite` creates and `TearDownTestSuite` resets. When the suite is skipped before the build, the pointer stays null, and resetting a null pointer is harmless. `buildDir` turns into a local taken from `buildFolder->path()`, used only to form `program`. The old code tolerated a failed `mkdtemp` by getting an empty string that `removeTree` refused to touch. I am not adding an `ok()` check in this file; a failure would surface as a failed build or run, as before. That choice is worth keeping in mind.

For the config, `settingsFile` currently streams all thirteen keys. I am moving it onto the shared `settingsText`, passing only `AudioDevice`, `SoundBufferSize`, `AudioOutMethod` and `AsyncMode`. A negative buffer size still has to drop the `SoundBufferSize` line, because some scenarios test the plugin's own default. So that entry becomes `OmitSetting` in that case, and I note this in the comment above the function. The other nine keys this file wrote were ShowRealtimeConfigWindow 0, WaitForXABufferIsFree 1, CacheVagDecode 0, Finetune 0, ReverbType 4, RecOpt 5 and the three IRQ/update keys at 0. I need to confirm that the shared defaults produce exactly those values, RecOpt in particular. If any differ, I pass it explicitly, because a silent change there would change what the scenarios measure.

With the `ostringstream` gone, `<sstream>` is no longer needed, and `<memory>` comes in for the `unique_ptr`. The two new support headers are included next to `SoundCardFile.h`. The sibling test files move to the same helpers, so all four suites share one folder lifecycle and one config writer. The output-scene test keeps its chdir behaviour through the working-directory mode of the shared class.

The tests already exercise the change end to end. The scenarios must still build the PS-EXE into the suite folder and play through both the OSS and SDL paths, with the same captures as before. The config each scenario writes should match the old text key for key, so I will check `settingsText`'s output once against the old strings. After a full run, no `realhost` folders should be left under /tmp, including after the SIGINT loop, whose folders are now removed at the end of each iteration.